The game can only trace the methods in its own methods file. Ringers want more than that. They want to import a methods library from a file and find a method in it. They also want to make, edit and delete their own methods. Delete should ask them to confirm first, and import should let them pick the library file. Both prompts must be answerable in automated tests without a real dialog appearing.

Today the Dialogs module offers showMessage and a beep. Each goes through a function held in a static inside an anonymous namespace, and setMessageFunction and setBeepFunction swap that function out and return the old one. The tests probably use this to capture messages, as Game's messages and icons suggest. The new library and method-editing features need two more kinds of prompt: a yes/no question, for example before deleting the ringer's own method, and an open-file chooser for importing a library. I am using the same pattern for both rather than calling QMessageBox::question or QFileDialog::getOpenFileName directly from MainWindow. A modal dialog would block a QTest run, and keeping one seam style makes them easy to stub.

The default question puts the application name in the title bar, parents the box on the active window, and defaults to No, so a stray Enter does not delete anything. The file chooser returns an empty string on cancel, and callers must treat that as "do nothing". askQuestion and chooseOpenFile are the public entry points. The header needs the QuestionFunction and OpenFileFunction typedefs and the setters declared. Tests should install stubs and check that declining the question leaves the method in place. They should also check that an empty chooser result imports nothing. Each setter returns the previous function so a test can put it back.